When a NavetWindow configuration document is refused part-way through, the window is still left half-changed. The project name and the first grid values from the bad file show up even though the load failed. A refused document should leave the window exactly as it was, with only the message naming the bad member, so a failed load never quietly mixes old and new settings.

Right now a load that fails deep in the document still leaves traces of itself. With navet.bright.currents[1] given as "сто", the message correctly names «navet.bright.currents[1]», but edProjectName already reads "Прочитано" and the first sgCurrents cell already reads "1". The likely cause is that the load writes values into the widgets as each member is parsed, so everything before the bad value lands on screen. The existing test even asserts that partial state as if it were intended. The same half-read behaviour shows up in the Rudex, Pelmar and Orsin windows, so the rule should be one for all of them: refused means untouched. I'd rather read the whole document into a value first and apply it only when the read succeeds, than snapshot the widgets and try to restore them afterwards. A restore has to remember every control and is easy to get wrong for grids and tabs.

The test should record the project name and the first current cell before the bad load, then expect both unchanged afterwards. It should also check that the message still names the member. I also change the grid-typing test to type "3a50", with a note that letters are refused at the key.